The controller's messages are all fixed Japanese text. This covers the confirmation dialogs, error boxes, and status-line notices for new, save, overwrite, line limits and skipped lines. When a user switches the program to English, these messages stay in Japanese. They should go through the translation system so they appear in the chosen language. They must also follow a language change made while the program is running, not only the language chosen at startup. The credit line written into the comment stamp is saved in files, so it must stay as it is.

Every user-facing string in the controller is built with QStringLiteral. That includes the two namespace-scope QString constants for the discard and overwrite warnings, and the inline messages in RefuseWhenFull, ShowSkippedLines, SaveFigureFile, SaveWithDialog and NewFigure. ApplyLanguage already asks context_.languages to apply a language, so some translation machinery exists. These strings bypass it, though: QStringLiteral is never extracted for translation and never looked up at runtime.

Wrapping calls in a translate lookup fixes the inline strings. It does not fix the two constants. Those are built during static initialisation, before any translator is installed. Even a lookup made there would freeze the text in whatever language was active once. The language can change mid-run, so the lookup has to happen where the message is shown. I will turn the constants into plain char pointers marked with QT_TRANSLATE_NOOP. That way lupdate still finds them, and ConfirmDiscard and SaveWithDialog translate them at display time.

I am using QCoreApplication::translate with an explicit "CZelkController" context rather than tr(). CZelkController is probably not a QObject, and I would rather not add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for this. A fixed context string also puts every controller message in one context across the several source files the class is spread over. kCredit stays a QStringLiteral with a comment explaining why. It ends up inside saved files, and translating it would make the same figure's file differ by interface language.

Edge cases need care:

- **Placeholders.** The %1 placeholders in the line-limit and skipped-lines messages are filled by .arg after translation, so each translation must keep exactly one %1.
- **Embedded line breaks.** The \r\n sequences are part of the source text and therefore part of the lookup key.
- **Ideographic space.** The \u3000 in the warnings must be byte-identical between the QT_TRANSLATE_NOOP marker and the translate call. Otherwise the lookup misses.
- **Shared warning text.** The discard warning also appears literally in Finish in another file. With the same context and text, lupdate should merge both into one entry.
- **Concatenated messages.** In the save-failure message, only the fixed part is translated. The remembered path is appended afterwards, untranslated, which is what I want.
- **Fallback.** When no translation exists, translate returns the UTF-8 source text. The Japanese behaviour should then be unchanged.

The same conversion is needed in the other controller source files: boot and recovery notices, Finish, autosave deletion, file info, animation export, printing, mode banners, and the ApplyLanguage failure message. Each file needs QCoreApplication included. The translation files then have to be regenerated with lupdate and English entries filled in. I still need to check that the build feeds these sources to lupdate and that non-ASCII source text is read as UTF-8.

A test should use the fake dialogs to capture the message text. With the English translator loaded, ConfirmDiscard on a dirty figure should show the English warning. After switching back to Japanese, the next call should show the Japanese text, with no restart. RefuseWhenFull should show the limit number substituted into the translated text. The comment stamp should still carry the untranslated credit line in both languages. Finally, with no translator installed, each message should match the previous Japanese text exactly.